App tests save screenshots of the main window in two different ways. Some go through the fixture's own helper, which writes to a path built by the test. Others use the shared artefact saver. The summary-tab test should save its screenshot the same way as the rest, so that one consistent path writes every artefact image.

Right now the summary-tab test calls CAppTest::SaveScreenshot with TERRION_ARTEFACT_DIR plus a file name. That fixture helper grabs the frame through ScreenImage, creates the folder itself, and checks the PNG write inside the helper. Meanwhile the startup, series-page, device-road and context-menu tests call SaveArtefact on a GrabScreen bitmap, passing just a file name. Having two ways to do one job makes it easy for them to drift apart. I'm moving everything onto SaveArtefact taking a wxImage from ScreenImage. This lets the startup test reuse a single grab both for saving and for its colour check, where it currently captures the frame twice.

In this file I include tests/app/Screenshots.h, which probably declares ScreenImage and SaveArtefact. The call becomes EXPECT_TRUE(SaveArtefact(ScreenImage(Frame().GetScreenRect()), L"main_window_summary.png")). The failure is then reported at the call site. After that change nothing uses SaveScreenshot, so I delete it from the fixture, along with the includes only it needed (ScreenImage.h, wx/filename.h, wx/image.h). I still need to confirm that SaveArtefact accepts a wxImage and creates the artefact folder when it is missing.